Rendering a puzzle to SVG, or to an image, needs a mutable model today, because the drawing routine writes down and arrow-kind state into the clue entries and moves the current entry. Exporting should only read the puzzle. Then export and view code can take the model as const, and drawing cannot change what the user is editing.

Right now renderPuzzleSvg takes a non-const PuzzleModel and calls DrawRaetsel with a long positional list: settings.zoom, printit false, the printer, a pointer to size, and the resolution. DrawRaetsel returns false when the picture needs another size and reports that size by writing through the pointer. Its header comment says it stores down and arrowkind into entries and leaves the current entry at the last one drawn. That is why every caller up the chain has to hold a mutable model. I am replacing it with drawPuzzle, which takes a const model and a RenderTarget that says screen, picture or printer page. The call reports back a PuzzleDrawing with drawn and size, instead of sending size in and out through a pointer.

In this file the signature becomes const. The loop calls drawPuzzle with RenderTarget::picture(size, resolution, printer). When nothing is drawn, it sets size from drawing.size before the next pass, because size is no longer updated through a pointer. The painter must still end before the buffer data is returned.

The image renderer, PuzzleView and the test helpers move to the new form in the same way. PuzzleView keeps a thin DrawRaetsel wrapper for its own paint. Tests should pin down two things. First, a wrong starting size leads to a redraw at the reported size. Second, the model is unchanged after a render.